The Parquet reader cuts batches only by row count. A file whose rows hold large strings, for example a small zstd-compressed file of megabyte values, decodes into batches of thousands of such rows, so one batch can take gigabytes. Nothing bounds a single page either: a page is decompressed to whatever uncompressed size its header states, however small it is stored. Batches should stay near a fixed byte budget, with at least one row each. Any page stating more than a fixed uncompressed limit should fail from the batch that reads it, so that a small file cannot exhaust memory.

Today `open_reader` builds Arrow's Parquet reader with default reader properties and a batch size taken from `batch_size`. `stream` then asks for a single `GetRecordBatchReader` over the chosen row groups, or over all of them, and wraps it in `RowGroupBatches`, which only checks dictionary indices and decimals. Every batch therefore has up to `batch_size` rows, whatever the rows weigh. With 1 MiB values and a batch size of 8192, one batch holds gigabytes. Page buffers come from the default pool with no cap, so a page header can demand any amount before decompression starts.

For pages, the cheapest point to act is the allocator. Parquet allocates a page at its stated uncompressed size, so a pool that wraps the default pool and refuses any single allocation above `kMaxPageBytes` stops an oversized page before any decompression happens. I hand that pool to the reader through `ReaderProperties`, and every other call forwards to the base pool. The refusal comes back as a CapacityError while a batch is being read, which fits the documented rule that a damaged page fails with `Arrow` from its batch.

For batches, splitting them after they are read does nothing for memory, because the oversized batch is already decoded by then. Using one fixed small batch size for the whole file would shrink every batch to suit its heaviest row group. Instead I size batches per row group. The metadata gives `total_uncompressed_size` per column chunk. That figure understates dictionary-encoded text, whose values are stored once, so I also take `unencoded_byte_array_data_bytes` from size statistics when the writer recorded it. Some writers don't record it, so I also track the largest bytes per row seen in batches already read, using `ReferencedBufferSize`. A run uses `batch_size` unless rows times that bound exceed `kBatchBytes`. In that case it uses `kBatchBytes` divided by bytes per row, but never fewer than one row. Consecutive row groups that come out with the same row count are read together through one `GetRecordBatchReader`, after `set_batch_size`, so batches keep flowing across group boundaries the way Arrow makes them. The observed size is handed into the next run's sizing and then reset. That means an underestimate in the metadata only carries forward by one run.

Because readers are now opened lazily, a bad row-group index would no longer fail when the stream is made. I therefore check each index against `num_row_groups` up front and return a `Parquet` error naming the group and the count. The schema now comes from `GetSchema`, since there is no inner reader yet to ask. The destructor still resets `batches_` before the file reader. Edge cases: a row group with zero rows contributes nothing to the size estimate, and batches with no rows don't update the observed size.

Other parts need to follow. The header has to declare `kMaxPageBytes` and `kBatchBytes` and describe the byte bound and the page failure. The text writer can still queue one batch per processor, and with large batches that adds up, so it should probably also cap the bytes it has pending. That change belongs in its own file.

A test should write 100 identical 1 MiB strings into one zstd row group, both with and without a dictionary. It should read them from a file and from memory with a batch size of 8192. It should check that each batch's rows times the value size stays within `kBatchBytes`, that all 100 rows arrive, and that the last value still has its full length.